When an OpenVPN connect attempt on a dynamic VPN service keeps failing, the service should be terminated on the server at every reset before the next try, not only once. Otherwise stale dynamic sessions can pile up while the attempt keeps retrying.

The existing test dynamicServiceIsTerminatedAfterAFailure covers one failure and checks that needTerminated ends up false. The path where the status reply keeps answering stop until the attempt gives up probably terminates the dynamic service only at the final failure step. The intermediate resets likely skip it, or the flag gets cleared too early. I want the terminate call tied to each reset as long as needTerminated is set. Folding it into the final failure handling alone would leave sessions open between tries.

The test should force OpenVPNMessageResponse::stop() on every status call and run a dynamicVPN service. It should then pin down the exact count of api.terminated: five resets plus one more call from the fail step, which clears the flag. It also checks that needTerminated is false afterwards and that the last notice is the failReset disconnect. Since the retries work on the object's fields, I am also adding a note to the ConnectVPN documentation that the owner keeps it alive until isRunning() is false.